Lifecycle and Program sit under shell/, and DocumentView sits under platform/controls/. That layout hides what the code really is: the application's entry and lifecycle, and the reader's document view. These headers need homes that say so, so that dependencies between layers are easy to see and keep straight. Every includer has to follow the move.

Today this file pulls in shell/Lifecycle.h and shell/Program.h next to shell/Rules.h. It also pulls in platform/controls/DocumentView.h alongside generic widgets such as MenuArray and VbControls. DocumentView is a reader-specific view rather than a platform control, and Program and Lifecycle are application wiring rather than shell rules. I am moving them to app/ and view/, and ChapterRules, DocumentFile and TextSearch to book/. I could leave forwarding headers at the old paths, but that keeps the blurred boundaries alive. Instead I update every includer directly: the reader sources, the test fixtures and the offscreen cost programs. The build files probably need their sources and include paths adjusted too, and that still needs a look.

This file needs only its include lines changed. Rules.h stays under shell/, and I keep the includes alphabetical. The real check is that the whole tree builds with no stale shell/ or platform/controls/DocumentView paths left. The existing fixture tests and cost programs should then compile and run unchanged.